When a CLI job step fails because a command's answer never completes, the operator interrupts, or the adapter disappears, the error says only "interrupted" or "the adapter went away". It does not say which step or job stopped. Errors should name where the run stopped. On prompt firmware, the message should name the ">" prompt instead of a "#" line.

In betweenReadouts the step lambda runs the job. It calls checkWaits(name) only when the link was lost or the session was cancelled, and only after that does it call the argument-less checkCommands(). So a failed command that ended in Cancelled or LinkLost was usually reported by checkWaits first, with a generic message, and checkCommands had no step name to give. readBoardInfo has the same gap in its reload path. I'm making checkCommands take a "what" label that defaults to empty, and passing name or "readout" from both places. I'm also moving the checkCommands call ahead of the conditional checkWaits, so a command-level failure gets its more specific wording, such as "nothing more was sent".

The face needs a helper that builds the "X stopped at STEP: " prefix from the jobs' current step or last stopped step. It should fall back to "X: " or nothing when the step is empty. A test should cancel mid-command and check that the message names both the step and the job stage. It should also check the ">" wording for prompt firmware.